Several places in the project turn an errno value into readable text, and each has its own copy of the same helper. One copy negates its argument and the others do not. The disk cache also keeps its own "mkdir -p", which uses the non-thread-safe `std::strerror`, next to the shared folder-creating routine. That shared routine words its errors differently from the cache ("path: reason" against "cannot create path: reason" / "not a folder: path"). I want one way to describe errno values, one folder-creating routine, and one wording for its errors, so that messages stay consistent and thread-safe everywhere.

Today the file-bytes code has a local `errorText` that calls `std::generic_category().message`. The HTTP front has an `errnoText` that builds a `std::error_code` from a positive number. The socket-handover code has its own `errnoText` that takes a negative value and negates it inside. The disk cache writes its messages with `std::strerror(errno)` through `systemError` and runs its own `makeFolders` with mode 0700. That is thread-unsafe in a server, and it repeats work the shared `makeFolders(folder, mode, reason)` already does.

I will put one errno-to-text function in a common header that takes a positive errno. All three files will call it. The handover helper is the one that needs care, because its callers pass negative values from the service-manager probes. I would rather negate at the two call sites, `-listenFds` and `-probed`, than keep a special signed variant. Keeping both conventions under one name is exactly how someone ends up printing "Unknown error -9". A test should feed negative values into `judgeHandover` and check that the refusal text names the real error.

For folders, I will delete the cache's private `makeFolders` and call the shared one with mode 0700. The cache's wording reads better in logs, so the shared routine takes it over. A failed mkdir will read "cannot create <step>: <text>", and a final path that is not a directory will read "not a folder: <folder>". The shared routine skips empty steps, and I am not sure it rejects an empty folder with a clear message. So the cache keeps its own "no cache folder" check before the call.

The loops differ a little. The cache's loop walks every prefix ending at a slash, while the shared one splits on slashes and treats EEXIST as fine. The result should be the same for ordinary paths, and for paths with repeated or trailing slashes, which the shared code handles by stopping at `end + 1 >= size`. Other callers of the shared `makeFolders` may match on the old "path: Not a directory" text. Those still need a look, along with any other private strerror helpers left in the project.

Tests should cover these cases. An empty cache folder gives "no cache folder". A path whose parent component is a regular file gives a message starting with "cannot create" plus the errno text. An existing regular file as the target gives "not a folder: " plus the path. The file-reading messages should be unchanged apart from the helper behind them, for example a directory passed to `readFileBytes` still reports the EISDIR text.